The constant that caps how many 16-byte entries GetRecordCount walks in the Btrieve stat buffer is named as though it counted key specifications. It really bounds the number of blocks scanned. The misleading name invites wrong edits, so it should say what it limits. Behaviour must stay unchanged.

GetRecordCount issues kOpStat into a buffer of kStatBufferSize bytes. It then takes the returned length, subtracts a 16-byte header and divides by 16 to get a count of 16-byte blocks. It clamps that count to kMaxKeySpecs, which is 119, and looks at byte 14 of each block to match KeyNo. The loop treats every 16-byte slot as a block and doesn't distinguish key specs from any other entry, so "key specs" overstates what the limit means. A reader could take it for the number of keys a file supports. I'm renaming it to kMaxKeyBlocks so it matches the `blocks` variable it clamps.

This is a pure rename. The value stays 119, and the clamp expression and the std::max guard against short lengths stay identical. The constant lives in the anonymous namespace, so no other translation unit should reference it, though a quick search is cheap. Existing tests of GetRecordCount should pass unchanged. Nothing new needs pinning beyond the fact that it still builds.